When a weapon config file is judged through the plugin reader, only each leaf's value comes back as text, not the Java type the plugin gave it. Tests therefore cannot tell whether a value was read as a number, boolean, string or list. Each leaf's Java type should be reported too, so type mismatches show up.

Right now judgeFiles parses the plugin's output line by line. An "L" record with exactly four fields carries a hex-encoded weapon name, dotted path and value, which go into PluginReading::weapons and leaves. The Java type of each leaf is not in that record, so a value the plugin read as a string and a value it read as an integer both end up as the same text. I am adding a fifth field holding the type name and a types map shaped like leaves, keyed by weapon then dotted path. I take the type as plain text, not through fromHex, because Java class names probably need no escaping. The side that writes these records, likely a Java helper, still needs a look and must emit the fifth field.

The size check changes from 4 to 5. A record without the type is then skipped quietly instead of half-filled, which argues for updating the writer and the reader together. PluginReading uses a defaulted operator==, so types takes part in equality automatically, and any expected readings built in tests now need types filled in. A test should check that a number, a boolean, a string and a list each carry the expected type under the right weapon and path.